When a user types or pastes past an edit box's byte limit, Qt rejects the whole input, where a system edit keeps as much as fits. But text that the program sets must still be taken whole, even when it is over the limit, so that the data exchange check can catch it and report it.

CWnd::SetWindowText passes text for a QLineEdit straight to setText. The edit's CAnsiLimitValidator judges every input by the same rule, so once I make typing and pasting truncate at the cursor, a value that the program sets through SetWindowText would be cut down in silence. Then the dialog's data exchange would never see the overlong value. The validator has no way to tell a program's text from a user's, so SetWindowText has to say so itself. I set a dynamic property, CEdit::kProgramTextProperty, on the edit around setText and clear it afterwards. The validator reads that property from its parent and returns Acceptable. A property avoids changing the validator's interface or swapping validators on every call, and it needs the CEdit.h include here.

A test should set overlong text through SetWindowText and check that it is kept whole and that DDX validation then fails. It should also check that typed overflow is trimmed and that the property is false again after setText returns.